The Maemo screen surface sits outside the engine's drawing pipeline. It keeps its own width and height. It clears, sets the viewport and scissor, and reads pixels with raw GL calls. It cannot take part in drawing with the batcher the way other surfaces do. As a result, lines, rects and sprite blits cannot target the real screen.

The screen should be a full drawing surface. Pending drawing should reach the screen when a frame ends. Read-back should see pending drawing. Clears and resizes should go through the same path as everything else. This lets a demo frame rendered on the device be compared against a golden image.

Today MaemoSurface derives from a Surface that only declares GetWidth and GetHeight, and it stores m_width and m_height itself. BringUpEgl enables the scissor test and sets a blend function directly. BeginFrame sets the viewport and scissor to the whole window, Clear calls glClearColor and glClear, and ReadPixels sets the pack alignment and calls glReadPixels. None of this knows about the batcher, so anything queued there would either never reach the screen or be drawn over by these direct calls.

Surface is becoming a real drawable. It is built over a Texture, has a clip rect and flags, and turns every operation into batcher state and primitives. So the screen should be constructed from a screen Texture. CreateScreenSurface makes it with Texture::CreateScreen(width, height) and hands it to a constructor that passes it to Surface. If that returns null, no surface is made. The width and height members go away, and GetWidth and GetHeight come from Surface. GetPitch then uses GetWidth(). Resize resizes the pixel data and resets the clip rect with SetRect to the whole new size. Resize does no GL work itself, because the batcher sets viewport and projection the next time it draws into the screen. I guard Resize against a missing pixel data texture.

I could keep BeginFrame setting viewport and scissor directly. But that duplicates the batcher's own render-target state, and it would desynchronise its cached GL state. So GL state goes through GLCalls and OpenGLCaps. BringUpEgl marks the GL thread for Texture, initialises OpenGLCaps, and enables the scissor test through GLCalls.Enable. The raw blend-function call goes away, and blending probably becomes the batcher's concern; that still needs a look. BeginFrame now only deletes texture names that other threads queued for deletion, since that has to happen on the GL thread with the context current. EndFrame flushes the batcher before eglSwapBuffers, so the queued work actually lands in the frame.

Clear sets the screen as render target with its flags, sets the clip rect, and asks the batcher to clear. That drops pending drawing, which the header comment should now say. If there is no batcher, Clear does nothing. ReadPixels also needs the batcher. It makes the screen the render target and flushes, so the read includes pending drawing, then reads through GLCalls. That makes it non-const. The pack alignment call goes away, and I expect GLCalls or the caps layer to handle it, but that needs checking. ReadPixels returns false without a batcher. Its bounds checks now use GetWidth() and GetHeight().

Teardown needs care. The batcher's and the caps' GL objects must be released while the context is still current. So the destructor first checks that m_eglContext is the current context. If it is, the destructor deletes the queued texture names and shuts down OpenGLCaps, and only then unbinds and destroys the context. If the context is not current, these are skipped, because GL calls against another context would be wrong.

The header comments for Resize, BeginFrame, EndFrame, Clear and ReadPixels must be updated. A test should draw a demo frame onto the real screen and compare it to a golden PPM within a tolerance. The frame should use a clear colour, a fill, a rect outline, a plain blit, rotated, scaled and mirrored blits, tinted blits, colour keying, and a half-alpha linear sprite. An environment switch should allow rewriting the golden image. The existing test that a window which does not exist gives no surface should still pass.